Each upload and download opens a brand-new connection to the server and throws it away afterwards. Runs of small transfers, especially over TLS, spend most of their time on connecting and handshaking. Connections should instead be reused across the connector's later requests to the same server, proxy, TLS set-up and account. Reuse must stop whenever a connection cannot safely carry another request: a reply not fully read, a cancelled or timed-out call, or a refused login. The per-file overheads that now dominate small transfers should also go: random-device setup for temporary names and building log text nobody will see.

Today the transfer paths each call `openSession(serverBase(), *guard)` and let the `unique_ptr` die at the end of the call. `uploadFile` sends one piece through `uploadPiece`. `chunkedUploadFile` holds one session across its chunks by setting keep-alive on it, but drops it once the loop ends. `downloadInto` calls `sendRequest`/`receiveResponse` directly. On a redirect it resets the first session and opens another, so both connections die. Nothing outlives an operation, so every call pays for a fresh TCP and TLS set-up.

The pool work happens on the `openSession` side: `openSession` now takes a kept session when one matches, and `keepSession` decides whether to hand one back. Here I have to give `keepSession` what it needs to judge a connection, which is the last `HTTPResponse` read from it. In `sendUploadRequest` the response is a local, so I move it out to a reference parameter and thread it through `uploadPiece`. The callers can then pass it on after success. I also set keep-alive on the upload request itself, so the server knows we want the connection to stay open.

I want the keep/no-keep rules in one place rather than spread across callers. `keepSession` already refuses a null, disconnected or failed session, a tripped guard, a 401, a reply without keep-alive, and a body with neither a length nor chunking. The callers then only have to promise that the body was read to its end. Per path, that promise looks like this:
- `sendUploadRequest` already resets the session when a reply runs over length. That leaves a disconnected session, which `keepSession` refuses.
- In `chunkedUploadFile` I keep the session only when `ok && size > 0`. With no bytes sent, the response probably was never filled.
- In `downloadInto` I keep the connection only for `fixedLength` bodies after `saveBody` succeeds. A chunked or connection-delimited body gives me less certainty that the socket is clean.

The redirect is the subtle case. The first reply's short body must be drained before that connection can serve anything else, so I read it with `readSomeOf`. I keep the connection under `base` only if nothing more is pending and the stream is not bad. The final connection must be filed under the origin it actually talks to, so a `from` URI tracks `base` or `next`. The pool key depends on origin, proxy, TLS context and profile, and a mismatch would hand a session to the wrong host. Sends and receives go through `sendAndReceive`, which probably copes with a kept connection the server closed while it sat idle. I still need to check how it retries.

Two smaller costs now stand out once connections are reused. `temporaryPathFor` builds a `std::random_device` per call, and opening the device costs more than downloading a small file. A `thread_local` device keeps one per thread and still needs only one draw per name. Several `trace`/`debug` calls concatenate paths and targets even when the level is off, so I guard them with the level check. After a download, the stopwatch and `Poco::File` size lookup serve only the information log line, so I return early when information logging is off.

Tests should pin down the following:
- Repeated calls share one accepted connection.
- A changed TLS trust forces a fresh handshake that fails before any request leaves the client.
- Uploads and fixed-length downloads reuse their connection.
- A redirect's drained first connection is reused, and a chunked download's is not.
- An overlong upload reply, a 401, or a cancelled call leaves nothing in the pool, which `idleConnections` can confirm.